The system tunnel program can only run when the HalvoVPN app launches it and hands it a control socket. If it is started any other way, it prints "HalvoVpnSystemTunnel runs only when HalvoVPN starts it." and exits. We want it to also run as a long-lived machine service that systemd starts through socket activation. In that mode it should serve one tunnel to the applications that connect, admit only people in the configured group, undo whatever an earlier run left behind, tell systemd when it is ready, and shut the tunnel down cleanly on SIGTERM or SIGINT.

Right now runProviderExtensionMode has one route. takeControlSocket looks for the socket the app passed in. If there is none, the program prints its usage message and returns kExtensionExitUsage. If there is one, it takes the main MainLoop and builds a host around that single socket. That is the whole extent of the process's life: one app owns it, and it ends when that connection ends. Running it as a systemd unit on its own is therefore impossible, and this mode is what lets several users' apps share one privileged tunnel process.

My first step is to check for sockets from systemd before anything else. sd_listen_fds(1) gives the count and also clears the LISTEN_ variables, so a child process never inherits them. A count of zero or less means I fall back to the app-launched route unchanged. A count of exactly one that passes sd_is_socket_unix as a listening stream socket becomes the service socket. Any other case is a misconfigured unit. For that I close every passed fd and return an empty UniqueFd, so the caller can tell "wrong sockets" apart from "no sockets" and exit with kExtensionExitUsage and a clear message.

For the service itself I build the host with the new socket-less make(Options). Another file gives the host several clients with peer admission, so I leave the single-socket constructor for the app route. Before the host exists, an optional recoverLeftovers hook gets a chance to clean up after a crashed earlier run. If it fails I only log the error, because refusing to serve would help nobody. ProviderServiceListener accepts connections and hands them to the host, using the group name from kTunnelServiceGroupVariable when it is set and not empty. If the provider cannot be made I return kExtensionExitSoftware. If the listener or signalfd cannot be set up I return kExtensionExitService.

Shutdown is handled through signalfd and an ordinary loop watch, not a signal handler. That keeps the stop work on the loop thread. It only works if SIGTERM and SIGINT are blocked in every thread before any thread starts, so I expose blockTerminationSignals for main to call early. The call in main still needs checking. In the handler I drain the fd, and a stopping flag makes a second signal do nothing. I drop the listener so no new peers arrive during teardown. If the provider has already gone I stop the loop straight away. Otherwise I call stopTunnel with ProviderStopReason::none, whose own time-out bounds the wait, and its completion posts loop.stop(). Holding the provider through a weak_ptr keeps the lambda from extending its lifetime.

The sd_notify calls send READY=1 with a status line before loop.run and STOPPING=1 after it; errors are ignored because notify only matters under a Type=notify unit. After the loop ends I cancel the watch and park the provider in extensionProviderForTheProcess. I expect this mirrors the app route, so that provider teardown never races static destruction, but I still need to check how that route does it.

For tests, the host-side rules belong to the host tests: a refused peer gets a greeting explaining why and is closed, one tunnel runs at a time, and only its owner can control it. Here I would want coverage that takeListeningSocket rejects a count other than one, that no sockets falls through to the control-socket path, and that a termination signal stops the tunnel exactly once before the loop exits.